The test suite's temporary-directory helper only works on POSIX. It reads TMPDIR itself and calls mkdtemp, which Windows lacks, so the tests will not build or run there. We want the tests to build and pass on Windows as well, each test still getting its own fresh, private scratch folder under the system temp location.

Right now TempDir builds a pattern from TMPDIR, falling back to /tmp, and hands it to mkdtemp. mkdtemp creates the directory atomically with owner-only mode. None of that exists on Windows, and Windows uses TMP or TEMP instead. std::filesystem::temp_directory_path already does the per-platform lookup, so I'll use it rather than reading environment variables by hand. Without mkdtemp, I make the random name myself with std::random_device, formatted as eight hex digits after "navik-test-". I rely on create_directory returning false when the path already exists, which makes each attempt a claim. I retry up to 100 times. If every attempt collides, I throw with the base path in the message. After creating the folder I set its permissions to owner_all with replace, so it keeps mkdtemp's owner-only mode where that means anything.

The header changes from cstdlib to cstdio and random. The related tree-file tests also need their POSIX-only headers and fixtures guarded, and mkdir swapped for create_directory. A test should check that two TempDirs get distinct, existing directories under temp_directory_path.